The emulator gives no way to watch or record the serial traffic with the drive while it runs, so line problems are hard to diagnose. Users want a line monitor window, reachable from the Tools menu ahead of the memory view, plus session capture that vdrive can replay.

The Tools menu holds only Menu_MemoryView today, and the layout test pins that exact item list. I am adding a Menu_LineMonitor action that opens a monitor window over the drive link. It goes first in the Tools menu, so the test's expected list becomes Menu_LineMonitor then Menu_MemoryView, keeping item order pinned. The form wires the action in WireHandlers. It sets the action's text in ApplyToolsLanguage, next to the memory view text, and retranslates an open monitor there too.

The monitor and the capture both observe the drive link, so DestroyPortThread has to drop them before the link is reset. The monitor is created lazily on first click and then shown and raised. The command line gets capture and monitor options, both checked in one parse test. An integration test records a real session, replays it through vdrive --replay at recorded pace and with --fast, and expects every recorded answer to match with no extra answers.